The report code for a run's end is heavier than it needs to be. The per-key tally of a table's misses keeps its keys in a vector, a separate hash index and a spare lookup string. Rule texts and miss keys are quoted by two separate pieces of code. The kinds of line each rule takes are spread through a long switch, and the header comments run long. I want this code smaller and easier to read, with bounded memory and the warnings on the error stream staying as they are.

Today `KeyTally` stores each key as a `Key` struct in `keys_`. It finds a key's place through the `places_` unordered_map, and it keeps `probe_` as a string buffer so that looking up a string_view key allocates nothing. `add` lives out of line. Keeping a vector and an index in step is three members doing the work of one. `LineTally::shown()` also spells out a comparison with two casts where a `std::min` says the same thing.

I will swap all three for a single `std::map<std::string, LineTally, std::less<>>`. The transparent comparator lets `find` take the string_view directly, so a lookup of a key already kept allocates nothing, which is the job `probe_` was doing. A new key costs one string, and only while fewer than `kKept` keys are held. After that, the line only raises `unkept_`, so the bound stays as it is. The logic is short enough to put inline in the header. `Key` becomes a pair of the text and its tally, which is what a map entry already is. Anything in `by_count`'s implementation or its callers that reads `.text` or `.lines` must move to `.first` and `.second`, and that still needs a look.

The edge case that needs care is the promise that `by_count` lists equal counts with the first met first. A map iterates in key order, not insertion order, so that promise would quietly break. Each tally's first recorded line tells when its key was first met. So I will have `by_count` sort by count, most first, and break ties on that first line number, not on map order.

In the report code I will move `quoted_key` above `texts_named` and use it for the rule texts too, so both kinds of quoting turn tabs into \t the same way. The rule texts now also go through `message::printable`. They are probably plain text, so the output should not change, but I should confirm that. I will replace `kind_of` with a table indexed by rule, with a static_assert that its size equals `Rule::near_miss`. That assert checks only the count, so the entries must follow the enum's order by hand, and its callers must guard out `near_miss` and `copy` before they index.

Tests should pin the following. Two keys with equal counts come out first-met first, even when the later key sorts first alphabetically. Once `kKept` keys are held, a new key's lines go to `unkept()`, while lines for kept keys still add to their tallies. `shown()` caps at `kShown`. A key or rule text with tabs is quoted with \t. The kind text for each changing rule is the same as before.